The record file engine cannot be tested without process-wide hooks. Its tests make steps fail through global callbacks checked inside the production code, and only at the points those hooks cover. The engine also does its own replace-by-rename of the work file, and its own record counting, while the command-line tool has separate copies of both. Record reads take two loose booleans that are easy to mix up. I want tests to be able to fail any file-system call the engine makes. Rebuilds, counting and output replacement should share one tested implementation, and the copy buffer size should be settable so tests can use a small one.

Today TFileInf calls the operating system directly. It uses ::open, ::close, ::fstat, pread in a retry loop, and lseek followed by WriteAll for updates. Tests steer it through StepHook and AllocationHook, static std::function objects in an anonymous namespace that engine_test::SetStepFailureHook and SetAllocationHook fill in. StepAllowed is sprinkled over OpenData, Copy, CreateWork, SyncWork, Rename and Reopen. The hooks only reach the places someone remembered to guard. The code also carries test machinery, and because the state is global, two engines in one test would share it.

RebuildFile does a lot by hand. It resolves a symbolic link with RealDataPath and derives the work path with WorkFilePath, which swaps the extension for ".KvelWork". It opens that path with O_NOFOLLOW and the data file's mode masked with 07777, then fchmods, copies, fsyncs and closes. It renames over the data file and syncs the parent folder. The command-line tool's StreamOutput repeats the write, fsync, close, rename and folder sync with a ".rekkan-tmp" suffix, though it opens with mode 0644 and does not follow links, use O_NOFOLLOW or fchmod. Both will move onto a shared replacing-file helper. For the engine I open it with the ".KvelWork" tag and the mode taken from Stat, or 0644 when Stat fails. I need to check that the helper follows the link the way RealDataPath did, and that the mode it gets matches the old 07777 mask. The error messages must not change: a failed rename gives WorkAccessFailure, and any earlier failure gives WorkCreateFailure. So I look at which step failed before calling Discard, and Discard must remove the work file in every case.

All file calls will go through a file-system interface passed to the TFileInf constructor, defaulting to the real one. I prefer injection over adding more StepAllowed points: a test double can record and fail every call without touching production code. Reads become fs_->Read, and an update becomes a single positioned fs_->Write instead of lseek plus WriteAll. Close, Open and Stat go through fs_ too, including ReopenAfterRebuild, the destructor and CopyStateTo, where the saved object's own fs_ has to close its descriptor. AllocateCopyBuffer will take an allocator instead of reading a global hook, and keeps halving the size down to 1. The starting size comes from a setter that defaults to the 20 MiB constant.

The record count in ComputeGeometry is data / length, plus one if there is a remainder. CountRecords in the tool rounds up with (data + length - 1) / length. Both count a partial last record, so one shared function fits. It has to return 0 when the data size is not positive or the record length is 0, since the engine guarded recordLength_ > 0.

ReadRecord's two booleans become an enum with None, Fields and All. The mapping is (false,false) to None, (false,true) to Fields and (true,true) to All. Behaviour stays the same: fields are refreshed only after a successful read, and status is refreshed whatever the outcome. The combination status-without-fields goes away, so I need to grep for callers passing (true,false). ReadRecord becomes [[nodiscard]], so call sites that deliberately ignore the result, like the fallback read in RebuildFile, need an explicit void cast.

Tests should use a recording file-system double. I want to fail each step in turn: opening the data file, a short or failed copy read, the write, the flush, the rename and the reopen. After each failure, the data file should be byte-for-byte unchanged, the right message shown, and nothing but the data file left in its folder. That folder check is better than testing a particular work-file name, since the name now comes from the helper. Further tests should cover allocation halving through the allocator parameter, a tiny copy buffer so the copy runs in several chunks, and the Refresh counts for status and fields.